When the program is started with files or folders on the command line, they are ignored and the window opens with an empty list. Those paths should be added to the job as soon as the window appears, with the same result as dropping them on it. A folder's pictures are imported under the usual progress dialog, and paths that do not exist are quietly skipped. This lets the program be launched from a file manager or a script with work already loaded.

Right now RunDesktop takes no arguments. StartDesktop only sizes and creates the MainWindow, calls Start, runs the scheduled update check and returns, so whatever paths the program was started with never reach the window. A drop already does what I want: it filters to pictures, imports folders under the "Importing" dialog, sets the input base folder and relative folders, and skips missing paths. So the cleanest route is to pass the start paths down through RunDesktop into StartDesktop and call window->DropPaths on them once the window is started. I don't want a second import path that could drift from the drop behaviour. The call has to come after Start so the progress dialog sits over a shown window, and the caller of RunDesktop still has to be updated to collect the paths and pass them in.

For the test, the fixture's SetUp becomes a StartWindow helper that takes start paths. A subclass can then start the window with its own paths. The test should check the following. The dialog appears over the shown window. A loose file comes first, and the folder's pictures follow it, while the text file, the empty png and the missing paths are skipped. The base folder, the relative folder, the status line and the output folder come out as expected. Dropping the same paths on a new job produces the same rows.